Every game that plays through a rules model repeats the same PlayMoves body: clear the list, then, unless the game is paused, mid-drag or over, ask the model for the moves of the current position. The copies can drift apart. Every such game should offer its moves through one shared routine.

Today AccordionGame::PlayMoves is written out in the source file. It clears `out`, and if none of `paused`, `dragging` or `gameOver` is set, it fills the list from AccordionModel::Moves(ModelPosition(), out). Poker Solitaire, Cribbage Solitaire, Monte Carlo, Pyramid, the pairing games, Calculation, Golf and Auld Lang Syne each have their own PlayMoves too, and those bodies probably follow the same pattern. I am moving each one into a template, play_position::OfferMoves<Model>(game, out), kept in games/play_position.h. Each game's header then calls it inline, and the out-of-line Accordion body goes. A virtual hook on the base class would also work, but it cannot name each model's static Moves and Position types without templates. A function template keyed on the model type keeps that link tidy.

The header has to be included wherever it is not already present. OfferMoves must keep exactly the same guard for pause, drag and game over, and it must clear the list first. Tests should check for an empty list while paused, while dragging and after game over. They should also check that a live deal gives the same moves as before.